In demo mode the sample files describe a Mac home, but on a Linux host they are judged by the Linux rules. The sample's main folders (the home itself, Pictures, Downloads, Music, Library) are not locked as they would be in a real run. Its caches, app containers, photo library and installers also get the wrong risk level. The sample should be judged as the Mac home it is on any host, with reasons still worded the way the host words them, so the demo shows what a real run looks like.

Today the overload of RiskCatalog::assess that takes no layout judges against HostLayout::current(). The sample paths all sit under Demo::home, a Mac-shaped home with Library, Caches, Containers and a Photos library. So on a Linux host the Mac rules never match them. Library/Caches/com.spotify.client is not marked safe and Library/Containers is not danger. SafetyGuard::isProtected probably goes through the same host layout, so Pictures, Downloads, Music and Library are not locked either. The cause is that the demo's data has one shape while the judging follows the host.

I don't want to reshape the sample per host, which would mean a second set of demo data. I also don't want to make every caller check the demo flag. Instead, the implicit judgments should go through a single layout choice, HostLayout::judging(). It should give the Mac layout rooted at Demo::home while the demo is on and the current layout otherwise. Calls that pass a layout explicitly must keep it, so a Linux layout for "/home/u" still doesn't protect the sample's Pictures. Only the verdict follows the sample. The reason shown for the demo's Pictures should still be the sentence the host gives for its own Pictures folder, so the wording stays the user's. SafetyGuard's implicit-layout paths probably need the same switch, and that still needs a look.

The test turns the demo on and checks, for each sample path, both the assessed level and that isProtected holds exactly for the locked ones. The cases cover the home, its main folders, a cache, a container, a .dmg in Downloads, the photo library and an ordinary movie. It captures the Pictures reason while the demo is on, then switches the demo off before comparing. Otherwise the host-side reason would be computed in demo mode too.